A new "Campaign at a Glance" screen needs to show the same upcoming dates and call-back customers as the Dates and Call Back reports. Today the queries behind those lists live only inside the report preparation step, which also rebuilds the report tables. Other code has no way to get them. The glance screen should list exactly what the reports would list. Nobody should have to maintain a second copy of the query that could drift out of step with the report.

Right now `DatesReport::prepare` does two jobs. It reads today's date from `state.now()` and builds the select: an anniversary expression over `Substr(Dates.[Dates Date], 5, 6)`, bound values that depend on the "future" events choice, and an `[EventDay] >= ?` filter. Then it rebuilds `rptDates` and checks the row count. The query text and its bound values are plain locals, so another screen can't ask for "the dates this report would list".

I'll move the query building into a static function that takes the date and the parameters and fills a caller-supplied `QVariantList`. `prepare` then starts with an empty list, calls it, and carries on with the rebuild and the empty-report check, unchanged. I pass the date in rather than `AppState`, because the select only needs the date. It also lets a caller or a test fix "today" without faking the clock. Since the list now comes from the caller, the initial `values{thisYear}` and the reassignment in the "future" branch both become appends. The order has to stay thisYear, today, thisYear, next year, so the placeholders still line up. A caller who passes in a list that already holds values would shift every binding, so callers should start empty. `CallBackReport` gets the same treatment: its year check stays in `prepare`, and the select moves out.

A test should pin down that the "future" and "all" selects bind the expected values in order for a fixed date. It should also confirm that `prepare` still fills `rptDates` the same way as before.